The software transform-and-lighting path for the D3D9 emulation does not produce vertex fog or diffuse alpha in its lane-wide (SIMD) batch path. The batched path needs to fill those two attributes in every lane. The results must match what the one-vertex stage produces for each vertex. Vertex fog depends on the fog mode, start, end, density and range-fog setting. Alpha comes from the vertex diffuse colour or the material, following the usual diffuse-source rules. Without this, fogged or translucent geometry renders differently depending on which path processed its vertices.

The lane-wide code in tnl_lanes already transforms positions, lights them into diffuse and specular, and reads texcoords. It builds attr only from the six colour channels, so attr_fog and attr_alpha are never set there. The one-vertex tnl_process is gaining both attributes, and tnl_prepare now copies material alpha and the fog state into tnl_draw. The batch path has to match it or the two paths will disagree per vertex.

For alpha I mirror vertex_alpha. When there is no diffuse stream, or lighting is on without diffuse_from_vertex, every lane gets material_alpha if lighting is on and 1.0 otherwise. Otherwise I gather each lane's packed colour with tnl_read_colour, shift by 24, mask 0xFF and divide by 255. This follows the existing channel helper, which does the same on the low bytes. For fog, D3DFOG_NONE gives a splat of 1.0. Otherwise I transform the whole vector of points by world_view once, then call the shared fog_distance and fog_factor per lane. That means pulling in the header that exposes them under tnl_terms. I could write a vectorised exp and exp2 for the density modes, but it would drift from the scalar result. Bit-for-bit agreement matters more here, and fog is cheap next to lighting.

Tests should run the same draws through both paths and compare attr_fog and attr_alpha exactly. They should cover each fog mode and range fog on and off. They should also cover lighting with and without diffuse_from_vertex, a missing diffuse stream, and lanes whose colours differ in alpha.